The state-layer tests each carry their own private copies of the same helpers. These include scanning a folder to the end, waiting for a tag run, the trash or snapshots to finish, and reading a file or checking that it exists. The copies have drifted: some loop over a signal spy inline, others use a small template. Fixture names such as TagRuns and DuplicateRuns also don't say which state class they test. I want one shared set of test helpers that all these suites use. I also want the fixtures named after the class under test, so failures read clearly and fixes land once.

Today the tags test defines, in its anonymous namespace, a scan that calls startScan and then loops while isScanning, waiting on a QSignalSpy for isScanningChanged with a 20000 ms timeout. It also defines a waitForRun that does the same for TagsState::isTagScanRunning, and a readAll that slurps a file through an ifstream into a string. The duplicates, snapshots and quick-wins suites each have their own variants of the same loops, sometimes as a waitUntil template over member-function pointers, plus helpers like allocated and exists. Every suite solves the same problem separately, and a change to the timeout or the waiting logic has to be made in every copy.

The root cause is that there is no shared place for state-level waits. I'm adding a header in the test support folder, StateWaits.h, built on a generic Waits.h. It provides waitForScan, scan, waitForTrash, waitForTagRun and the two waitUntilIdle overloads. File helpers like readAll, allocated and exists go into a Files.h. In this file I include Files.h and StateWaits.h, drop the local scan, waitForRun and readAll, and pull the shared ones in with using-declarations. The calls to waitForRun become waitForTagRun, which reads better next to the other waits anyway.

I could have kept the inline QSignalSpy loop and just moved it. But the duplicates and quick-wins suites already use the member-pointer waitUntil, and that shape composes: each specific wait becomes a one-liner naming the predicate and the change signal. The screenshots case needs a compound condition and a longer timeout, so the generic layer also takes a timeout and a predicate form. Helpers specific to one suite, such as rule, cond, namesAndTags and waitForSearch, stay local, because nothing else needs them.

There are a few edge cases I'm watching. The old helpers used ASSERT_TRUE inside a void function, which only returns from the helper, not from the test. The shared versions keep the same void shape, so behaviour on timeout should match, but I still need to check Waits.h to confirm that. The shared scan waits through waitForScan with its default 20000 ms, the same as before. The tags test's ANewScanDropsTheRunningRun starts scans mid-run. It relies on scan returning only after isScanning drops, and the shared helper keeps that guarantee. readAll has to open in binary mode so that the encoded rule lists compare byte for byte.

Renaming the fixtures from TagRuns to TagsStateTest, and likewise DuplicatesStateTest and SnapshotsStateTest, touches every TEST_F line. It also changes the names that test filters see, so any CI filter or script that matches on the old names probably needs a look. The using-declarations have to stay outside the anonymous namespace, or at least must not clash with any leftover local definitions, otherwise overload ambiguity will show up at compile time. The build needs the support headers on the include path for all these test targets, which are presumably already linked to Qt6::Test.

There is nothing new to test on the production side. The existing cases should pass unchanged and keep pinning down the real behaviour: rules persisting across a new AppState, unreadable stored lists kept aside, results sorted by size with the summary text, and a new scan dropping the running run. If they all still pass under the new names, the refactor has not changed what is waited on.